Two long dashed comment rules in this source file split it into sections: one before Database::acquire and one before the WriteScope code. They add visual noise and don't match the rest of the file's style. Remove them and leave the code itself untouched.

The file has two comment lines made only of dashes. One sits between displayText and Database::acquire. The other sits between Database::remove and the WriteScope constructor. They carry no information, and the blank lines around them already separate the sections. The rest of the code in view doesn't use this kind of banner, so these two stand out as inconsistent clutter.

I'll delete both rules along with the extra blank line each one brings, so exactly one blank line stays between the neighbouring definitions. I'll keep things plain rather than swap in a different separator style or add section comments, since nothing here needs labelling. Behaviour can't change: no statements, signatures or includes are touched. A normal build is enough to confirm it, and there is no new behaviour for a test to pin down. Other files may carry similar banners and probably deserve a look for consistency, but this file doesn't depend on them.